Product pictures are decoded on the caller's thread, and always at full size. A large screenshot stalls the interface while it decodes, even when the view only shows a small thumbnail. A bundled picture is also opened with a plain file open, so anything other than an ordinary file at its path, such as a FIFO, can make the fetch wait indefinitely. I want picture fetching never to block the interface. Decoding should happen off the caller's thread, and callers should be able to ask for a picture scaled down to fit a given size. Only regular files within the size cap should be read.

Today `fetch` classifies the screenshot name and takes one of three paths. A refused name answers null at once. A bundled resource is opened with `QFile` under the resource folder, read up to `kMaxBytes + 1`, decoded, and handed to `done`, all synchronously on the caller's thread. A remote picture goes through `BoundedHttpGet::get`, and its callback decodes the body on the event loop before calling `done`. `decode` rejects empty or oversized input, refuses bad dimensions, and then reads the image at its natural size.

There are three costs here. Decoding a big image on the GUI thread freezes the interface. Decoding at full resolution wastes memory and time when the view only needs a thumbnail. Opening whatever sits at the resource path with `QFile` can hang if it is a FIFO or a link to a device. The project is gaining `RegularFileReader`, which reads only regular files within a cap. With it I can drop the open-and-read pair and log its reason beside the name. Judging by its test, exactly the cap is accepted, which matches the old rule that `decode` refuses anything over `kMaxBytes`.

For scaling, I give `decode` an optional `fitInto` and use `QImageReader::setScaledSize`. This lets a JPEG decode at reduced size instead of being scaled after a full decode. I only set a scaled size when the picture is larger than `fitInto` in some dimension, so small pictures are never enlarged. I clamp the result with `expandedTo(QSize(1, 1))` so an extreme aspect ratio cannot round a side to zero. Scaling the returned `QImage` afterwards would be simpler, but it keeps the full decode cost, which is the point of the change.

For threading, a private static `decodeLater` runs `decode` on `QThreadPool::globalInstance()`. It then posts the result back with a queued `invokeMethod` on the application object, guarded by a `QPointer` to `context`. That pointer is created on the caller's thread and only dereferenced after the hop back, never on the pool thread. This relies on contexts living on the application's thread, which I believe holds for the callers but still needs a look. I considered `QtConcurrent` with a watcher, but that would need a per-call object and adds a dependency. A plain pool task plus a queued call is smaller. The remote callback now captures `fitInto` and `context` as well, and hands off to `decodeLater` instead of decoding inline.

This changes the contract. A bundled picture no longer answers before `fetch` returns. Only refused or missing pictures do. The header comment needs to say so, and any caller that assumed a synchronous result for resources needs checking. `fetch` gains a defaulted `fitInto` so existing calls still compile. The same reader should also guard the product list and the settings store elsewhere, so no start-up read can block either.

Tests should cover the following. `decode` with a `fitInto` smaller than the image returns an image that fits and keeps its aspect ratio. A smaller image comes back at its own size. A very thin image still gets at least one pixel per side. A resource fetch delivers its picture only once the event loop runs. A FIFO or directory at a resource path yields null promptly. Deleting the context before the pool finishes means `done` is never called.